When a repository file that should be a regular file is actually a FIFO (for example a manifest), an integrity scan opens it and blocks. The request never gets an answer and its worker thread stays held. A non-regular manifest should be reported straight away as a finding against the backup it belongs to, and the scan should still count as reachable. The existing test for "a scan stops when the client goes away" uses exactly such a FIFO to pause the scan. It needs another way to hold the scan, so that it keeps proving that cancellation reaches the scan.

Today the test `ScanOverTheServerStopsWhenTheClientGoesAway` turns `b-1.manifest.json` into a FIFO with `mkfifo`. The scan blocks while opening it for reading. The test polls for up to 6000 × 10 ms until a nonblocking `O_WRONLY` open succeeds, takes that as proof that the scan is inside the first manifest, and drops the client. It then waits for the cancellation and writes "{}" into the pipe to unblock the read. The scan sees the cancellation at the second manifest. So the test rests on the very behaviour I want to remove: a FIFO in the repository holds a request thread until something else writes to it.

Once manifests and other repository files that are not regular files are refused at once, the scan never waits in the FIFO and the old test has nothing to hold on to. I keep the point of the test and move the hold to a different place. The request should be held where the repository is opened for it, and the scan should then notice the cancellation before its first manifest. The natural hook is the log line the server writes at that point, which I expect to contain "repository geöffnet". I still need to check that the text and its level match what the code emits. I'd rather not add a test-only hook to the scan code, and a logging `Output` lets the test control timing purely through the public router dependencies.

For this I write a small `HoldingOutput` that implements `logging::Output`. Its `WriteLine` ignores every line that does not contain the marker. On a matching line it sets `held_`, notifies, and waits until `released_` is set. `AwaitHeld` waits at most 60 seconds and returns whether the hold happened, and `Release` lets the writer go. The test then builds its own router with `NewRouter`. It reuses the fixture's repo, secrets, recorder, config and job store, sets `MaxRequestBodyBytes` to 1 << 20, and uses a logger on that output at "info" level in "json" format. The server's handler calls this router instead of `router_`. Both manifests become ordinary files containing "{}".

The ordering matters for failure cases. If the hold never happens I must not wait for the cancellation, so `ended` is computed as `held_open && await(cancelled)`. I call `Release()` before asserting on the hold or on the cancellation. If an assertion fails while the worker is still parked inside the log write, the server could not stop cleanly and the test would hang instead of failing. The expected answer does not change: `data.reachable` is "false" and `data.error` is "context canceled".

The FIFO case needs a test of its own. In `AManifestThatIsAFifoIsAFindingOfItsBackup` I make `b-1.manifest.json` a FIFO, run the integrity scan through `Serve`, and expect a 200 with `data.reachable` "true" and `b-1` as the first entry of `data.details.affected_backup_ids`. If the scan still blocked, the test would hang, which is exactly the regression it guards against.

The refusal itself belongs in the repository reading code, for descriptor, catalog, manifests, chunks and the lock file, not in this test file. An end-to-end test over the running process should cover every special-file kind on the routes `/test`, `/health-check`, `/integrity-scan` and `/rebuild-catalog`. It should also check that the thread count comes back to its earlier value, so no worker stays stuck.